The per-cause status tables (the message texts and the log events) are indexed by StatusCause. Nothing stops them from drifting out of sync with the enum or with each other when a cause is added, and the result would be a wrong message or an out-of-range read. A mismatch should fail the build instead.

Right now statusCauseTexts and statusCauseEvents are plain constexpr arrays laid out in StatusCause order. The events array begins with nullptr for the no-cause slot and ends with &causeHdrOutput. Code probably indexes them by casting a StatusCause to an integer. If someone adds a cause and updates only the enum, or only one of the tables, nothing catches it. The compiler accepts the shorter array and the lookup reads the wrong entry or goes past the end.

The fix costs nothing at runtime. I'll add a static_assert that the size of the texts table equals hdrOutput's underlying value plus one, and a second that the events table has the same size as the texts table. I'm treating hdrOutput as the last enumerator, since that is the current last entry. I need to check that the enum really ends there and starts at zero. I'm not adding a count sentinel to the enum because that would touch every switch over it. std::size needs <iterator>. No test is required, because a mismatch stops the build.